The main Calendar window declares every dialer and VirOda widget as its own member: the caller-ID line, the number label, the Send and Hang Up buttons, the comm port, the editor text box and its size toolbars and pictures. That makes the window class large and ties unrelated features together. The dialer and the VirOda editor should each own their widgets as separate panes that the window holds. Caller ID, dialling and faxing must behave exactly as they do today, and the existing tests should reach these controls through their pane and still pass unchanged in meaning.

Today the caller-ID and fax tests reach straight into the Calendar window for everything. They call `w->etLine1` to announce calls, shorten the reopen timer and switch the device on or off, and they check `Listening()` and `DeviceActive()` on it. The fax test writes into `w.Text4` before triggering the fax menu. Those names are members of Calendar. The dialer tests and the menu and toolbar tests do the same with `Label16`, `Command24`, `Command22`, `MSComm1`, `Toolbar3`, `Toolbar5`, `PictureMin` and `PictureMax`. That is why Calendar has to know every telephony and editor widget, and why its source still includes the serial port and reminder headers and keeps small helpers such as `MakeLabel`, `MakeButton` and `MakePanel`.

I am moving the dialer widgets into a dialer pane and the VirOda widgets into the VirOda pane. Calendar will hand them out through `dialer()` and `viroDa()` accessors that return the pane. Calendar's source then includes the dialer pane header and a shared widget-kit header. The label, button and panel helpers probably move there so both panes can use them. The serial port include leaves Calendar, because the comm port now belongs to the dialer. The drag helpers for contact lines also leave Calendar's source, and where they end up still needs a look.

I could have kept forwarding members on Calendar, such as references or pointers that alias the pane's widgets, so no test had to change. That would keep the wide surface I am trying to shrink. It would also leave two ways to name the same object, which quietly drifts apart. Routing every access through the pane makes the ownership visible at each call site, so I accept the mechanical edit across the test files.

In this test file the edit is a pure path change. Every `w->etLine1` becomes `w->dialer().etLine1` and every `w.Text4` becomes `w.viroDa().Text4`. That covers the fixture's start-up check that the device is active, the option-off loop, and the nested announce inside the `QTimer::singleShot`. It also covers the vanished-modem and switch-off tests that drive `reopenTimer()`, and the `CallerIdStart` test that holds a `Calendar &`. A few spots need care. The `singleShot` still uses `w` as its context object, which is right because the Calendar remains the owner and lifetime anchor. The lambdas given to `QTest::qWaitFor` go through `dialer()` on every poll. That is fine only if the accessor returns a stable reference to a pane that lives as long as the window, which I will make sure of. Mixing `->` and `.` matters too: `w` is a pointer in the fixture and a reference in the free tests.

No expected value changes. The `AT#CID=1\r\n` init string, the phone log lines, the "Hardware Error" title with the `COM3` device and the reason, the single box while the modem is gone, and the fax output text all stay as they are. If any of them shifts, the move has changed behaviour rather than just structure.

So the tests should pin down that nothing observable moved. The line still opens and listens at start, and still stops retrying once it is switched off. It still reopens silently when a device returns, and switching to `COM4` still follows the chosen port. The fax still prints the VirOda text on the picked device. I will run the caller-ID, dialer, menu and toolbar suites together. They all touch the same widgets through the new path, and any member I forgot on Calendar will show up there as a compile error.